Documents and lexicons give phonemes through an alphabet attribute, such as "ipa", "x-sampa", an NT-SAMPA variant with or without a language suffix, or the engine's own voice alphabet. Today the library can turn IPA or NT-SAMPA text into X-SAMPA, but nothing reads the alphabet name, resolves it to a supported alphabet (and language table for NT-SAMPA), or flags it as unsupported. Nothing then yields the phonemes as X-SAMPA words with word and syllable markers normalised. Users of SSML phoneme elements and PLS lexicons need this so their pronunciations are honoured consistently.

This file currently offers ipa_to_xsampa and the NT-SAMPA conversion with its language lookups (ntsampa_pick_language, ntsampa_find_language). Every caller that reads an alphabet attribute from a document or lexicon would otherwise repeat the name matching and the choice of conversion. The document interpreter now being written needs a single place for this, so I am adding it here, next to the converters it uses.

phoneme_alphabet_code maps the name to a code. A null or empty name, and "ipa", default to IPA. "x-tavro", "x-tav" and their hyphen-prefixed forms map to the voice alphabet. "x-sampa" and "x-sampa-…" map to X-SAMPA. Plain "nt-sampa" or "navteq" picks its table from the document language. "nt-sampa-" followed by a tag looks that tag up, and a missing row makes the alphabet unsupported. Everything else is unsupported. I store the NT-SAMPA row in the upper half of the int as 65536 times the row, which leaves the low 16 bits for the alphabet. That avoids a struct and keeps the code one value that callers can store and pass along. All comparisons ignore case, since attribute values are written either way. I compute the suffix offset with sizeof so it cannot drift from the prefix string.

phonemes_to_xsampa_words switches on code & 0xFFFF. It converts IPA and NT-SAMPA. For X-SAMPA, the voice alphabet and anything else it copies the text unchanged, so an unsupported code that slips through still yields a result rather than a crash. A null phoneme string is treated as empty. After conversion, '#' becomes a space (word boundary) and '$' becomes '.' (syllable boundary), and the string is split into a StringList. The temporary buffer is freed with heap_free, so this file needs the heap header.

Tests should check case-insensitive matching, the empty and null default to IPA, and an unknown "nt-sampa-xx" returning unsupported while a known suffix carries its row. They should also cover "nt-sampa" picking its row from the language, '#' splitting words and '$' becoming '.', and a null phoneme string giving an empty list without failing.